On a panel where the GPIO sysfs files are missing or unusable, the key reader floods the log. When the export file cannot be opened or written, every key logs the same export error, which does not say which key it concerns, and then logs its own failure to open its value file. The log should give one line per unreadable key that names the key's value path and, where there was one, the reason the export failed.

Right now, when openValue cannot open a key's value file, it calls exportGpio, and exportGpio logs its own qDebug on either failure: the export file does not open, or the write of the GPIO number falls short. After that, openValue tries the value path again and logs a second time if that open fails too. All the keys export through the same exportPath, so a panel without a working export produces the same "Error while opening" for that file once per key, with no GPIO named, each followed by the per-key value error. That is a lot of noise and little information, and it matches the repeated-message cleanup going on in the fan, LED and backlight code.

I'll have exportGpio return a QString holding the reason and stop it from logging. An empty string means the export worked. openValue then appends that reason in parentheses to its single value-path message. I'd rather do this than keep a static "already reported" flag in exportGpio, because the export reason only matters next to the key it failed for, and a flag would drop that context. Two things need care. errno has to be read inside exportGpio before ::close runs. And when the export fails but the second open succeeds, nothing is logged, which is fine. A test should check, with the export file missing, that each unreadable key gives exactly one line that names its value path and includes the export reason.